The table of means per size (one row per N measured, one column per series, optionally with minimum and maximum) can today only be written out through the separated-text output. Other parts of the program, such as an on-screen or screen-reader presentation of the results, or a test, need the same table as plain text fields without going through a file or separator. The wanted outcome is that the rows can be obtained directly, with the same header, the same ordering, the same empty cells and the same number formatting. The written output must stay exactly as it is now.

Right now `EscribirTablaMedias` does everything in one pass. It groups each series' non-empty statistics by measured size into a map keyed on `tams[j]`, builds a header of "N" plus each series description (with "(mínimo)" and "(máximo)" columns when `minMax` is set), and sends that header and each row straight to a `TLineas` built from the separator and the output. The field texts exist only as temporaries handed to `Linea`, so nothing else can get at them.

The need is to reuse that table elsewhere without reproducing the grouping and formatting rules. Duplicating the logic would let the two copies drift. Capturing the written text and splitting it on the separator would be fragile, because series titles or numbers with a comma decimal mark could contain the separator. So I will split the function. One part takes only what it needs (the document, `minMax` and the decimal mark) and returns a vector of rows: the header first, then one row per size. `EscribirTablaMedias` then becomes a thin loop that writes row zero with `Linea(filas[0])` and the rest with `Linea({}, row)`, matching the calls it makes today. That keeps the output unchanged. The helper is declared in the header next to `EscribirTablaMedias`, with a comment saying what the rows are.

A few details need care. The header row always exists, even with no series and no measurements, so indexing row zero in the writer is always valid. Rows come out in ascending size because the map is ordered, as now. A size appears only if some series has a nonzero count there, and series without data at that size get empty strings in all their columns. The per-series vector is resized to `numSeries` on every hit, which is harmless. I will inline the old `Media` lambda as a plain conditional calling `TextoMedia` with the series. I will also take each new row by reference from `emplace_back`, which relies on the C++17 return value.

Elsewhere, the presenter is gaining a textual summary of the chart for screen readers, built from the series' means and fitted laws. Its `Leyes` routine is being reordered so that summary is produced even when the laws dialog is absent or hidden. Whether the new rows function is used there or in another view still needs a look, but it should be callable without a `TTablaMedias`.

A test should build a small document with two series measured at partly overlapping sizes. It should check the returned header and rows with `minMax` off and on, and with both decimal marks, including the empty cells where a series lacks a size and the ascending order of N. A second check should confirm that the written output for the same document is identical to what the current code produces.